Reading files ahead across folder boundaries only happens when the action reads every file it visits. Actions that read only some files, such as comparing a tree against a stored list where only the stored entries get a checksum, get no read-ahead. Their digest workers sit idle at folder boundaries, and a folder holding one large file stalls the rest. Read-ahead should also serve these actions, reading only the files the action will actually read. A folder where the action reads nothing should be left to the walk as before.

Today `digestFilesAhead` takes only the digest, the enum flags and the excludes. The lister's `announceFiles` filters and sorts a folder's files the way the walk will, then hands all of them to `digest_->beginFolderAhead`. The caller only wires this up when `readsEveryFile()` holds, so any selective action loses read-ahead entirely. The lister also tracks folder depth itself through `depth_`, which goes up in `beginFolder` and down in `endFolder`. It has no idea which path argument a folder belongs to.

What I want is for the action to choose, on the lister's thread. I'll add an optional chooser to `digestFilesAhead`. It receives the folder's path index and the relative paths of its files in visiting order, and fills a byte per file. `announceFiles` builds those paths into one buffer, calls the chooser, and sets each `readAhead` flag from the result. If nothing is chosen, it returns without announcing the folder, so the walk handles that folder itself. When no chooser is set, the current behaviour of reading every file stays. I'm passing relative paths rather than names because a stored list is keyed by path under the root. The action's `markFilesAhead` converts them to its own keys using buffers of its own, since it runs off the walk's thread. I keep the lister's path buffers as members so they aren't reallocated for every folder.

The chooser needs the path index, so `beginFolder` has to receive it, and I store it on the folder place. Since the walk is changing that call anyway, it can pass its own depth too, and `depth_` can go away. That is one less piece of state owned by the walk's thread inside this class. The wiring also has to change. The lister, together with the digest's ahead part, now sits in an object whose threads call into the action, so it must be destroyed before the action and the digest. Whether `markFilesAhead` always sizes `toRead` to match the paths still needs a look, because I index it per file.

Tests should cover a stored-list comparison where only the stored files are read ahead, a folder with none chosen that is not announced, and correct path indices across several path arguments. They should also check that depth still matches the walk's depth.